On Windows, a key press or click made just before a frame comes due can be handled after that frame's tick. The press then stops the name shown on the next frame, not the one that was on screen when the user pressed. Input already waiting when a frame comes due should be handled first, and the frame's tick should run after it, so a press acts on what the user saw.

Right now handleMessage answers Ticker::TickMessage by acknowledging m_timer and calling tick() at once. Posted messages are taken from the queue ahead of input, so the tick can run while a press made earlier is still waiting. The Qt side deals with this by calling processEvents before its tick. On Win32 I would rather not pump a nested loop inside the window procedure. Instead I'll check GetQueueStatus(QS_INPUT) at the tick. If input is waiting, the tick is held, and the message loop runs it after the next message has been dispatched and no input is left.

I'll keep that decision in a small InputFirst class with tickNow(inputWaiting) and inputHandled(), so the order can be tested without a window. The tests should cover several cases. A frame with nothing waiting ticks at once. A held frame ticks on the first handled-with-nothing-waiting. Handling input with nothing held does not tick. When input keeps coming all frame, the held tick runs at the next frame, one frame late, and is not dropped or doubled. runMessageLoop calls a new afterMessage after each message. Menus and message boxes run their own loops, which do not return to ours until they end, so I also hook WM_ENTERIDLE to call afterMessage. Otherwise a held tick would stall while a menu is open.